Several rough edges in the main window need fixing. Saving an article that holds characters Windows-1251 cannot store turns them into "?" in the project file without a word, and the user only notices later. With word wrap on, a very large article freezes the window while every line is measured. After a run, the statistics lines give no hint of what each one measures. The thesaurus, spelling and thesaurus-based Synonymize tools also need a place in the Tools menu and must follow the article language. Each of these should be visible, explained, or avoided.

Today the main window sets the editor's wrap mode straight from the project's WordWrap flag in two places: the toggle action's handler and ShowProjectInEditor. Saving goes straight from mSavePrjClick and mSavePrjAsClick to the save commands. closeEvent only calls CloseQuery, so a modified project can be saved on close too. None of these paths looks at the article's characters. When the generation page reports runEnded, the window switches to the results page and leaves the statistics list as the page filled it.

Wrapping is the cause of the freeze. Scintilla measures every line on the window's thread, and a jump to the end waits for all of them. I don't want to change the user's project option, so I keep the flag as it is and only decide how the text is shown. I'm adding one ApplyWordWrap helper that both call sites use. It compares edtArticle_->length() with kWrapLimitBytes, set in the header to 4 MB, and wraps only when the project asks for it and the text is under the limit. When the project wants wrapping but the text is too big, the status bar says why and gives the limit in MB. The toggle's checked state still follows the project flag. That is deliberate: the option stays on and comes back into effect once the text is small enough.

For unstorable characters I'm asking the user before storing rather than converting behind their back. MayStoreArticle, in the file that handles article questions, names up to five offending places. It offers "Replace and save" or "Go back", with going back as the default, and it does the replacement in the editor as one undoable step so the screen matches the file. I call it first in both save handlers. In closeEvent I call it only when the project is Modified, because an unmodified project will not be saved and the question would only get in the way. A false result ignores the close event, which fits the existing rule that a cancelled save keeps the window open. MayStoreArticle returns false when there is no presenter and unstorable characters are found, so with no presenter such a save is refused rather than done without asking. A paste that brings in such characters is reported right away through the editor's textArriving signal.

For the statistics I set a tooltip on every item of genPage_->StatisticsList() from RunStatisticNote(i) when runEnded fires, before the window switches to the results page. This puts the text on each item by its index. The notes in run_summary have to stay in the same order as the lines the page produces, and that is worth checking.

The language tools hook in at the end of BuildToolsMenus through BuildLanguageTools(*tools, *synonymize). BuildLanguageMenu now ends with FollowArticleLanguage so that a rebuilt menu triggers a reload for the current language. Loading runs on a worker held in toolsLoader_. The destructor has to wait for that future before the presenter is aborted and before what the worker uses is torn down, so that wait comes first. The background_job include moves up into sorted order, and the long ApplyProjectFile line is reflowed with no change in behaviour.

Tests should check the following. An article over the limit with wrap on ends up WrapNone and shows the status message, and one under the limit wraps. Saving with a non-1251 character and choosing "Go back" writes nothing and keeps the text. Choosing replace leaves "?" in the editor, and one undo restores the original. Closing a modified project and going back keeps the window open. After a run, each statistics item has a non-empty tooltip.